The rapid-capture path will soon hand the host images through several new routes, and tests need to read the pixels of each delivered bitmap. Today that conversion lives privately inside one test's callback receiver. It should be shared so every image test decodes bitmaps the same way.

In the `Received` callback struct, `Pixels` reads the DIB header and bits with `platform::GetDibSection`. It returns an empty `cv::Mat` when that call fails or the bits are null. Otherwise it wraps `biHeight` by `biWidth` as `CV_8UC4` and clones it. The clone matters: the engine's new hand-over comments say the bitmap is deleted after the call, so the test has to own a copy before `OnImage` returns. The engine is growing `RapidSingleImage`, `RapidGrabImages`, `RapidBadDecodeImages` and `HandOverBadDecodeImage`. Tests for those will probably need the same conversion, and copying it into each receiver would let the copies drift apart.

I am moving the body into a shared `BitmapPixels` and keeping `Received::Pixels` as a one-line forwarder, so existing callers in this file stay the same. The behaviour has to carry over exactly: the empty result on failure, the use of `biHeight` as given, the four-channel layout and the clone. I still need to check where the shared helper is declared, and that this file can see it. A test should pin down that a single image taken with rapid capture on arrives with non-empty pixels of the expected size.